The main window has no menu bar. The About box, the zoom commands and quitting can only be reached through the status display's pop-up menu or through keys, and users who look for an ordinary menu bar at the top of the window find none. The window should get a menu bar above the settings panel, with zoom, About and Quit, while the panel keeps its full size and appearance.

Today MainComponent is 1063 by 460, and that is exactly the size of the KbdSettingComponent49 it holds. The panel is created in the constructor body and owned through the child list. The About box is built inline, inside the status display's onAbout lambda. To add a bar I make the window taller by a menuBarHeight of 24 and move the panel down by that much, so the panel keeps its 1063 by 460. The About code moves into showAbout() so that the status menu and the Help menu both call it. The menu model needs a reference to the panel, so the panel has to exist before the model is built. That means creating it in the member initializer list, with settingsPanel declared ahead of menuModel. The model and the juce::MenuBarComponent are plain members, not children owned through the list. The destructor must therefore remove menuBar before deleteAllChildren, or it would delete a member.

Quit goes through systemRequestedQuit, so probably the existing confirmClose path still applies. The app wires addZoomItems to the status display's menu source, which keeps the View menu and the pop-up menu the same. Bar names use the panel's font through getMenuBarFont. A test should check the window's size and the panel's offset, that destruction does not double-free, and that both entry points open the About box.